The "Отправить на телефон..." entry in both the save menu and the file-list menu does nothing when chosen. Choosing it from either menu should send the current menu file to the phone. Both entries should also get keyboard accelerators, like a usable menu item should have.

In buildMenus both send entries are created through addEntry with a nullptr slot: "MenuSendOnPhone" in m_saveMenu and "MenuSendOnPhone2" in m_listMenu. So nothing is ever connected to them. They also have no accelerator marker in their text. I give them "&4" and "&7" prefixes, probably to continue the numbering of the neighbouring entries in each menu. That ordering still needs a check against the other labels.

I don't put the sending logic in MenuFiles. Like previewRefreshRequested and menuFolderChosen, this class reports intent through signals. I add a sendRequested signal, and whoever owns the current file handles it. That is probably where the new RunProgram helper will launch the external sender. Both actions feed the same signal, so I connect them in one loop. Each still goes through addEntry with nullptr, so nothing else is bound to it. They stay in m_boundFileActions, so their enabling follows the bound file as before. A test should trigger each action and check that sendRequested is emitted exactly once per trigger, and that both labels carry their accelerator.